The LTC decode checks handle only whole frame rates given as a plain int, and they confirm frame starts only loosely. The encoder now also produces fractional rates such as 23.976 and 29.97. The checker should accept those rates and check each frame against the schedule's sample position. For clean output, each frame's first edge should fall exactly on its grid sample.

Right now LtcRun carries fps as an int, set to 30. checkLtcFile checks that each decoded frame starts where it should, under a single notion of "should". With fractional rates, frames no longer sit at a fixed multiple of samples. The frame schedule puts frame k at frameStart(k), from a floor of a rational product. So the checker needs the whole FrameRate, which means including frame_schedule.h and storing a FrameRate, defaulting to kRate30. Tests would then build runs with kRate25, kRate30 and so on.

Tolerance has to follow what the decoder can actually measure. On any signal it places a frame to within a fortieth of the frame, and on a clean one to within 3 samples. On top of that, I'll add a `clean` flag, defaulting to false so existing callers still compile. When it is set, the frame's first edge must land on its grid sample exactly. That is the sharpest check of the schedule, and noise would break it otherwise. The decode tests pass run.clean through to it. They also need to spell the rate the way --frame-rate expects, since 29.97 is not a whole number. A test should catch any frame, fractional rates included, that the schedule misplaces by even one sample.